The acquire-setting objects each carry their own small helpers for the same chores: copying a string out to a caller, keeping a copy of a string handed in, returning the bound object, clearing a binding, and cloning through class creation. These copies have started to disagree, and the indexed setting still frees its strings by hand. I want every setting to share one behaviour for these chores. String properties, object binding and Clone must behave the same on every class, including what a null string reads as and what a failed allocation or failed copy leaves behind.

Today CAcquireSetting has its own anonymous-namespace copy_text, which hands out an empty string when the text is null, and store_text, which replaces a unique_bstr field and leaves the old text in place if allocation fails. Its get_Name and get_Path, however, call acquiremode::copy_text instead, and so do the other setting classes. CIndexedAcquireSetting keeps raw BSTR fields, has its own store, and frees them in a destructor. CAcquireSettings::put_text spells the same copy-and-move out inline. get_Object is written twice with identical bodies, and Clear resets Index, PropertyID and the object by hand. The drift comes from this duplication. Nothing stops one copy from treating null differently from another.

The shared out-parameter header already offers out_bstr over a string view, to_variant_bool and out_value. I'll add two helpers beside them. One hands out a fresh copy of a BSTR and hands out null for null. The other stores a copy into a unique_bstr, leaving the field untouched on E_OUTOFMEMORY. Name and Path then go through these helpers in all three classes. DisplayString is the one property where null must still read as the empty string, so it goes through out_bstr over DisplayString_.view(). I'll keep the comment there, because that is the only place the difference shows. I need to check that acquiremode::copy_text really hands out null for null. If it reads null as empty instead, switching Name and Path changes what callers see, and I'd rather know that before the change than after it. Once nothing here uses text_match, I can drop its include from this file.

The binding work moves onto setting_binding. It gets a get_Object with the same null-object, hand-out-nothing behaviour. It also gets a bind(Path) that resolves the path and treats anything other than S_OK as a failure, releasing a stray owner under the guard. FindObjectFromPath keeps its own empty-path check and hidden-state handling and delegates the resolution to bind. CIndexedAcquireSetting::Bind becomes a call to binding_.bind that unbinds when no owner comes back. Clear calls binding_.unbind(). I still need to confirm that unbind sets Index to -1, PropertyID to setting_binding::unbound_property and releases the object, exactly as Clear does by hand now.

Clone moves into acquiremode::CloneSetting, parameterised by class id, so other setting classes can share it. The contract stays the same: null out-pointer gives E_POINTER, *out is cleared first, and creation happens through CoCreateInstance. A copy whose CopyFrom fails is dropped, so the caller has nothing to release. The creation failure now goes through raise_error(E_FAIL, msg_clone_failed, class_id). I have to check that CAcquireSetting::raise's default HRESULT is E_FAIL, so the error a script sees does not change.

An inline helper that duplicated the copy logic would be simpler, but that is the pattern already causing drift. Putting the helpers next to the existing out_ helpers keeps every "check null, then fill" in one place. get_Enable moves onto out_value and to_variant_bool for the same reason.

Tests should pin these behaviours down. get_DisplayString on a null field returns an empty BSTR, while get_Name and get_Path on a never-set field return null. A put that hits allocation failure keeps the previous text. get_Object with no binding returns S_OK and null. After Clear, Index is -1, PropertyID is the unbound value and Object is null. Clone leaves *out null when CopyFrom fails and produces an equal copy otherwise. The indexed setting should bind, rebind and report Index and PropertyID as it did before.